When a header is rebuilt from a reference movie, the sound track is assumed to use a single chunk size, the one from the first stsc run. Reference files whose writers vary the samples per chunk, or put a larger final chunk, lose sound or break the media walk. Rebuilding should follow every chunk size the reference actually uses.

Today ReadSound takes only runs->front().samples from the sound track's stsc and keeps it as samples_per_chunk. Everything downstream trusts that one size. The walker looks for sound chunks of exactly chunk_bytes(), and the moov writer gives every chunk samples_per_chunk. Many writers alternate chunk sizes, or flush a short or double-sized last chunk. In those files the walk stops matching at the first chunk of another size. I want ReadSound to also collect the other per-chunk sample counts from the later runs, each one only once. I skip zero. I also skip any value equal to the first run's, so the first run stays the preferred guess and the rest are fallbacks.

I cap the list at 16 distinct sizes. A damaged stsc could otherwise hand the walker thousands of candidates to try at every offset. A real writer's cadence uses only a few sizes. The std::find keeps each size only once, and the algorithm header comes in for it. Callers then need to turn these sample counts into byte sizes using frame_bytes. The walker has to report which size matched, and the writer has to count samples per chunk from the chunk's actual byte size. Tests should cover a reference with alternating runs and one with a zero-sample run. They should also cover a reference with more than 16 distinct sizes, to check that the list stops at the cap.